A parameter list has no support for multi-parameters. A count parameter can hold a number, but no parameters are made for its instances. Setting the count should give one parameter per child template for each instance. Instances are numbered from the template's start offset, with '#' in names and labels replaced by that number. New instances start at their defaults. Lowering the count should drop only the last instances, and the rest keep their values. Removing the count should remove its instances. An operator's own parameters must keep their positions.

Today the list is a flat vector of owned parameters. appendParm pushes each new one onto the end and drops the shared name index. removeParm looks up a position by name and erases that slot. Nothing links one parameter to another, and every template is owned elsewhere. A multi-parameter's count therefore behaves as a plain integer. Its children never exist as parameters, so nothing can look them up by name or by channel. The list needs a record of which parameters belong to which count, instance and child.

Each instance parameter needs its own template, with the number put in for '#' in both the name and the label. A PRM_Parm keeps a pointer to its template, so that template has to live as long as the parameter does. I'll keep a per-list side structure that is null until some count actually has instances, because most lists never will. Each entry holds the count, the instance, the child, the owned template and the parameter. Entries stay sorted by count, then instance, then child, so a linear range search finds one count's entries together. Since the structure is an incomplete type, the constructor and destructor move out of line, and copying the list is deleted.

Where the instances sit in the list matters. If they were appended in the middle, an operator's templates would stop matching parameter positions. A spare parameter added later would also change the order depending on history. So instances always form the tail of the list. appendParm inserts before any trailing run of instances, and after new instances are made I sort that tail by the count's position, then by instance and child. Removal has to go through one helper that also hands the parameter and its template to PRM_Parm::retire. The header describes this as deferring destruction until no evaluation is under way. Removing a count by name first takes out all of its instances.

When syncing, I read the count with evalInt and clamp it to between 0 and PRM_Template::theMaxMultiInstances. Entries at or past the wanted number are erased. Then every missing (instance, child) pair is made, which also covers children added since the last sync. A child that is itself a multi-parameter becomes a plain PRM_INT of the same vector size and defaults, because instances hold no instances of their own. Another parameter may already hold the generated name. In that case I record an entry with a null parameter and leave the name to the other one. The set of taken names is built only once something actually has to be made. The function reports whether anything changed, so a second call with the same count returns false.

Other code probably needs to follow. The spare-parameter validation in OP_Parameters should accept '#' in instance template names and require it there. Whatever sets a count probably has to call the sync afterwards, and that still needs a look. Lookups from an instance back to its count, and from a count to its ordered instance parameters, will help callers and tests.

The test should cover the following. Start from an offset of 0, with labels like "File 0". String and colour defaults should come through on new instances. A name already taken should stay the other parameter's. The ordering should be instance by instance in child order. After lowering and raising the count, the kept instances should keep their values and the re-added ones should be back at defaults. The count should hit the upper limit with the right entry total. Finally, removing the count should leave only the unrelated parameter at position 0.